The mesh arrays store positions as floats relative to the middle of the bounding box, and that only fixes models far from the origin. A huge model (coordinates near 1e308) overflows float, and a tiny one (1e-30) loses its detail. Positions should come out bounded for a model of any finite size, and centring must never overflow.

Today `MeshArrays` keeps a `centre` computed as (low + high) / 2. `Writer::position` pushes p - centre cast to float. For a box spanning ±1.5e308, high - low can overflow a double, and any offset beyond float range becomes infinite. I want a `scale` field next to `centre`, defaulting to 1, so that positions become (p - centre) * scale. The scale brings the largest side of the box to 2, which puts every position in [-1, 1]. To avoid overflow I halve before adding: centre = low/2 + high/2, and half extent = high/2 - low/2.

Scale is 1/half. It falls back to 1 when half is zero (a single point) or when 1/half is not finite (a box so small that the reciprocal overflows). Whatever consumes `centre` probably needs to learn about `scale` too, and that still needs a check. Tests should cover the far, huge and tiny boxes, pinning the centre, the x of each vertex, and that every float is finite with magnitude at most 1.